The tool's index command only checks whether the search index objects are present. If they are, it says the index is "there already" and does nothing. But a database can hold a complete-looking index that is still out of step with the entries. This happens when rows were written while the index triggers were switched off (as with the sqlite3 shell's trigger setting) or had been dropped and made again. Searches then silently miss those entries. The index command should notice such an index, make it anew, and say what it found and how many entries it now covers, so users can trust searches after running it.

Today IndexFolder opens the folder's database and calls AddSearchIndex, which returns false as soon as search_index::HoldsSearchIndex reports the schema objects are there. Otherwise it drops leftovers, creates the tables, fills them, creates the triggers and optimizes, all in one immediate transaction. The command prints "added the search index" or "the search index is there already". So the only fault it can notice is a changed or missing schema object. An index whose objects are intact but whose content lags behind the tel table passes as fine.

The cause is that the index is kept current only by triggers. Writing rows with triggers disabled through SQLITE_DBCONFIG_ENABLE_TRIGGER, or dropping tel_search_insert, inserting, and re-creating it from its stored SQL, leaves the schema byte-for-byte intact while the trigram tables miss rows. HoldsSearchIndex cannot see that, so the check has to look at content as well as schema.

I'll move the build sequence into a BuildSearchIndex helper so AddSearchIndex and a new RepairSearchIndex share it. RepairSearchIndex takes one immediate transaction up front, so the check and any rebuild see one state of the table. It counts the rows and sorts the database into one of three cases. If no index object exists at all, the action is Added. If objects exist, IndexFault looks for trouble in order: schema mismatch ("another tool changed or removed part of it"), index tables disagreeing on their own count, indexed count not equal to the entry count ("it holds %1 of the %2 entries"), and finally the FTS5 'integrity-check' command on each trigram table. An empty finding means Kept; anything else means Rebuilt. I prefer comparing counts over diffing every row, because it is cheap and catches the trigger-bypass case. The integrity-check covers corruption that counts miss. A rebuild could be forced every time instead, but that would be costly on large folders and couldn't tell the user whether anything was wrong.

The result has to carry more than a bool. A SearchIndexRepair with an action, a finding phrase and an entry count lets the tool print "the search index was out of step: …; made it anew over the N entries" or "…in step with the N entries". IndexFolder's declaration and comment change to return it, and Run formats it through a small IndexReport. Other callers of IndexFolder, if any, probably still need a look, since the return type changes. The separate "Added" case matters so a folder that simply never had an index isn't reported as broken.

Edge cases include a partially damaged schema, which should still report the schema finding rather than a count. A count mismatch in either direction is a fault. There is also the zero-entry folder. The integrity-check insert throws ESqliteError, whose message goes into the finding. The rebuild path reuses DropLeftovers, so stale objects are cleared first.

For tests, the existing test should expect Kept after init, and Rebuilt with the schema finding for a folder whose index was damaged, with progress reported once as {2, 2}. A new test should add one entry normally, then insert the same row twice: once with triggers disabled via sqlite3_db_config, once with the insert trigger dropped and re-created from sqlite_master. HoldsIndex must still be true, proving the old check was blind. IndexFolder must return Rebuilt with "it holds 1 of the 3 entries", and afterwards a MATCH on "инд" should find both missed rows. A second run must report Kept with 3 entries.